The linking measure lists the unlisted nouns that stay unsplit, but that list mixes two kinds of word: those that truly have no parts in the list, and those whose gold base plainly reads as two listed words. The second kind is where a splitting rule refuses, for example now that a word read as a name or a verb's form never splits. I want an optional view of only these, showing each word, the two parts its base falls into (with any linking letter), and its link, so I can check by hand which refusals cost real compounds.

Today the tool builds, for each fold, a list of gold base words from the other folds. It then walks the held-out sentences. For an unlisted noun that no split covers, it records form and lemma in `unsplit` and prints them all. That list answers "what did we miss" but not "why". The splitting code now refuses more: a word whose written form has a capitalised base, or whose reading is a verb, gets no split at all. So I need to see which misses have parts that were available in the list, because only those can be blamed on a rule rather than on the list.

To find them I add a small helper, `ListedParts`, that takes a lemma and the `ids` hash of the fold's list. It tries every cut that leaves at least two letters on each side, and it needs the tail to be listed. For the front it tries three readings: as it stands, with its last letter dropped (a linking "s" or "e"), and with an "e" added back (one dropped before the joint). It returns the first hit as readable text: the bare first word, or the first word followed by "-x-" naming the dropped letter, or "(-e)", then " + " and the last word. It returns an empty string when nothing fits. I keep it as a plain text heuristic over the gold base and don't reuse the splitter itself. Asking the splitter would bring back exactly the refusals I want to look past, and the point is a second opinion that is independent of the rules.

Some edge cases follow from this. Cuts are tried from the shortest front upward, so the leftmost reading wins even where a longer front would be the natural one. For a hand check that is acceptable, but I should keep it in mind when reading the output. Dropping the last letter accepts any letter, not only "s" or "e". That is why the dropped letter is printed, so odd ones show up at once. A candidate first part shorter than two letters is skipped, and the cut bounds keep `chopped(1)` from running on an empty front.

The output is opt-in. `showParts` is true only when a third argument equals "parts", so the folds argument has to be given before it. The header usage line gains the argument and a sentence saying what the listing is. The collection into `refused` runs in every mode, right beside `unsplit`. Each entry holds the form, the parts and the link's `Title`, or "-" when there is no link, separated by tabs. The block prints with a count after the unsplit list and before the compound links. Nothing else printed by default changes.

A test, if I add one, should fix `ListedParts` on a few made-up lists. It should cover a plain join, a linking "s", a restored "e", a lemma with no listed tail, and a two-letter edge. It should also confirm that the default run's output is unchanged without the third argument.